The tests for the DAT row reader's dates, times and numbers each repeat the same checking code. Every case is read twice, once as written and once tolerantly, and each reading is compared with the case's expected value. A missing value means the text should be refused. That block is copied into each test with small differences, so the three copies can drift apart and any new reading kind would need a fourth copy. I want one shared way of checking both readings of a case. Each test should then only say how to perform a reading, and the tests should still check the same things.

Right now the date, time and number tests each loop over a case table. Inside each case they run a nested loop over tolerant being false then true. Each builds a TDatFields from DatReaderFields, adjusts it for the case (the two-digit year window for dates, the decimal separator for times and numbers), performs the read, and picks the expected value from either Tolerant or AsWritten. The check has two steps. First it compares whether a value was produced with whether one was expected. Then, only if both exist, it compares the values. The date and time tests get a std::optional<TDateTime> and look at ->value. The number test gets a bool and an out-parameter, so its first comparison is against the bool.

The problem is duplication, not a bug. The selection of the expected value, the two-step comparison and the failure message with the text and the tolerant flag are written out three times. Only the setup of fields and the reader call really differ between the tests.

I'll add a small function template near DatClock. It takes a case and a callable. It loops over both tolerances, calls the callable with the case and the flag, and compares the result with the expected value. The callable always returns std::optional<double>, so all three readers fit one shape. Dates and times map an engaged TDateTime to its value, and the number reader returns its out-value only when it reports success. I'm templating on the case type because the date test uses TDatDateCase and the other two use TDatTextCase. Both probably expose Text, AsWritten and Tolerant under the same names, which is all the helper touches. I considered a base struct or a pointer-to-member approach, but a template over the case needs no change to the case types.

Instead of keeping the two-step check, I'll compare the two optionals directly with one EXPECT_EQ. It catches the same mismatches. A value where none is expected, none where one is expected, and a differing value all fail, and equal values or two empty results pass. The difference is the report: a presence mismatch used to give one message, and now the failure shows both optionals. That depends on googletest printing std::optional, which recent versions probably do, so I still need to check that the build prints something readable there rather than raw bytes. The values are compared exactly, as before. Dates built from DatClock and similar encodings are expected to match exactly, so I'm not adding a tolerance.

The lambdas should not capture anything. They take the case as a parameter, named entry, so nothing in the loop variable leaks in by accident. They also keep the per-reader setup exactly as it is: the date order and window for dates, DayMonthYear plus the case's decimal for times and numbers. The empty-text cases still expect nothing in both modes, and they must keep passing. The number lambda must only return the value when ReadDatNumber succeeds, because a refused read may leave the out-value at zero or partly written. The 80-bit long double check after the number loop stays separate, since it doesn't fit the double shape.

No production code is affected by this part. The tests should still pin down that each reader accepts or refuses each text in the expected mode, and that accepted readings give the exact expected value. I'll run the three tests to confirm the case tables still pass unchanged through the shared check.